The GUI tests no longer match the program. The main window title is now "Grimsweep by Lanternfish Software", but the tests still look for the placeholder title "[ProgramName] by [Company]". A user's first start also opens a language selection window. This breaks every test that starts the program as a returning user, and nothing can yet check what that window offers. Tests that read a control's text from the running program each carry their own copy of that code. The shared test driver should find the real main window and start returning users without the language prompt. It should also let tests inspect the language window and its choice box.

The shared driver in grimsweep::gui::program defines kMainWindowTitle with the placeholder text. The program now fills in its product and company names, so any lookup by that title probably finds nothing. StartAsReturningUser only sets FirstTime under the machine key. A user who has never chosen a language still gets the language window, which probably blocks the flows those tests expect. So I set the title constant to the real name. I also have StartAsReturningUser write Language = "English" under kUserKey\Settings, the same place the first-start test expects the OK button to store it. It is a string value, like the existing FirstTime.

The first-start test has to find the combo box inside the language window, and it has no caption to match. FindChild and FindChildWhere match on window text, so I need a lookup by class instead. I will use EnumChildWindows, which already walks all descendants, and stop at the first visible match. The class name is compared without regard to case. The class name buffer is 64 characters, which is plenty for names like "ComboBox". Hidden controls are skipped so that a template control that is never shown cannot be picked up.

To read the combo box's selected text from the other process, I need what the report viewer test's local EditText already does: WM_GETTEXTLENGTH, then WM_GETTEXT into a buffer one longer, then trim to the length. GetWindowText would not give the live text of another process's edit or combo box. Rather than copy it a second time, I move it into the driver as ControlText, named more generally because it now serves combo boxes as well. The report viewer test then calls ControlText in place of its own copy.

The tests should pin down several things. A first start shows the "Language Selection" window. Its combo box holds the three shipped languages with English shown. OK closes the window and stores Language = "English". After that, the welcome and pause texts carry "Grimsweep" and not the placeholder. A returning-user start must go straight to the main window under the new title, with no language prompt.